Emergency save retries skip backups that were already made, but that skip stays active for the whole retry loop, not just while a try runs. The saver also cannot tell which try it is on. Any other save during that loop risks losing its backup.

Today panic_save creates a save_tries object before its retry loop. Its constructor sets in_tries and clears backups_of_tries, and its destructor undoes both. So in_tries stays true across the whole loop, including the catch of build_abort and the pauses between tries. A save_file of the same name reached in that window would skip a backup it should make. The pool callback only gets the name, so the tries themselves carry no notion of which one they are.

I will pass the attempt number through the callback. A new save_file_try clears the set only at attempt 0 and sets in_tries through a local guard just around save_file. An exception still unwinds the guard and resets the flag, and out of memory leaves by exactly that route. The pool_create callback type has to change, and every caller moves to save_file_try. Direct save_file calls stay as plain saves. A test should show that a backup is made once across tries, and that in_tries is false after a throwing try.